The benchmark, test and dialog sources have drifted from the project's formatting style. Include blocks are out of order, and several long calls and initializer lists overrun the line width. The code should be brought back in line with the formatter so that future diffs show only real changes.

In this benchmark file, the include of bench/bench_common.h sits after the imaging headers. A straightforward alphabetical sort puts "bench/..." before "imaging/...". The BM_Rotate30 call to rotateBilinear packs the photo, angle, background, lambda and thread count onto one line that is too long. The other benchmark has the same include misplacement. The rotate tests and the free-rotation dialog also have lambdas passed mid-argument-list with the thread count dangling after them, and they have over-long initializer lists. I am reflowing all of these the way the formatter would. When a lambda is not the last argument, the argument list breaks onto its own indented line after the opening parenthesis, with threads after the lambda.

This is purely cosmetic. No argument, value or order of calls changes, so behaviour and results stay identical. I am not hand-tuning any layout, because a later formatter run would undo it. The existing tests and benchmarks should still build and pass unchanged. A formatter check over these files should then report nothing.